The paths tests build their own scratch folder by hand. They name it from the process id and the test name, so they need a POSIX-only header. They also write and read files through ad-hoc stream code. The data log tests and the channel-mode tests repeat the same pattern in their own ways, so cleanup and naming rules drift between test files and the tests will not build off POSIX. I want every test that needs a scratch folder to use one common mechanism for making, populating and removing it. The expected paths should read plainly, and the tests should carry no platform-specific includes.

Today the TempTree fixture makes its own folder in SetUp. It names it "talvenor_paths_" plus ::getpid() plus the current test's name, clears it, recreates it, and removes it in TearDown. It also defines its own Path helper and a root member. Write creates the parent folders and streams the text out with std::ofstream. One check reads a file back through an ifstream into an ostringstream. The expectations for DataRoot, IniPath and CfgPath are spelled as root.string() plus "/" plus a name. Most of this repeats what the data log fixture and the Kaiser test do separately, and the getpid call is the only reason for unistd.h.

I'll derive TempTree from a shared TempFolderTest fixture in the test support header. It supplies Path, Root, WriteText and ReadText, and owns the folder's lifetime. TempTree keeps only Write, because callers rely on it making intermediate folders; it now delegates the actual write to WriteText. I prefer a base fixture over a TempFolder member here because these tests already call Path(...) unqualified everywhere, so inheriting keeps every call site unchanged. The data log fixture, which has its own constructor ordering with the harness, uses a TempFolder member instead. The fstream, sstream and unistd includes go away.

The subtle part is string form. DataRoot was expected to equal root plus a trailing "/", and IniPath to equal root plus "/talvenor.ini". So Root() must return the folder with a trailing forward slash, and Path must join with "/" in a way that matches what the paths code produces. I need to confirm the shared helper does exactly that and does not return a std::filesystem-native form, which would use backslashes on Windows. I also need to check that the shared fixture still gives each test its own folder, as the test-name suffix did, so tests cannot see each other's leftovers.

No production code changes. The existing tests should pin the behaviour unchanged: the data root sits beside the program or where the install file says. The documents tree is seeded once from the share folder and never copied over existing user data, which the ReadText check on "Cal/mic.cal" reading "mine" confirms. A missing seed tree still creates the data root.